When a search runs while another writer holds the store, it first tries to index the items still waiting for the full-text index. It then either waits in the engine's busy wait, which the new test puts at 15 seconds, or fails with a database error. Searches and search folder counts should never stall or break because someone else is writing. When the store or the insert lock is taken right now, a search should just use what is already indexed and leave the waiting items for a later search. Health checks should behave the same way without wrapping the call in their own try/catch.

Today IndexPendingItems returns early inside a caller's transaction or when the pending table is absent. It then counts FeedItemSearchPending, and if anything is there it takes ItemInsertLock() with a blocking lock_guard and runs the insert-and-delete transaction. Every reader path calls it before querying: RunIndexQuery, OpenFirstSearchPage, RecountSearchFolders, PrepareFor and OpenGroupedItemList. So a search blocks on the in-process lock while another thread refreshes. It can also block for the whole busy timeout on another process's write, and then throw. Healthy already catches EDatabaseError around it, which shows the problem is known but only papered over in one place.

I want a non-blocking variant for readers and will keep IndexPendingItems as it is for writers. I'll split out the pending check, which becomes an EXISTS query instead of COUNT(*) since only presence matters. I'll also split out the locked indexing body so both entry points share it. The reader version uses try_to_lock and returns false if the lock is taken. For another process, catching the error after the fact is not enough: the wait itself is the cost. So I'll read the current busy_timeout, set it to 0 for the attempt, and restore it afterwards, catching EDatabaseError around the indexing so the restore always runs. The outer catch covers the pending check and the pragmas themselves. Inside a caller's transaction it returns false, matching the documented "nor inside a transaction". It returns true when nothing is left waiting, including when there was nothing to begin with. All reader call sites switch to it, Healthy loses its try/catch, and the header comment about what readers call gets updated.

A test should hold BEGIN IMMEDIATE from a second connection and check several things. A query should return only the already indexed item, well under the busy wait. TryIndexPendingItems should return false. After ROLLBACK, both items should be found, and a further TryIndexPendingItems should return true with the index in step.